The test suite has two support helpers for standing in for message boxes: RecordingSink, which records the boxes a screen would show, and Respostas, which answers dialogs such as file choosers. Some tests need both, and then they sit side by side and it is unclear which one sees a given box. One helper should cover both jobs, and every test should use it. Recording and answering then go through one object, and test authors have a single place to look. No test's expectations should change.

Today most test files include "tests/support/RecordingSink.h" and create a local RecordingSink, or a member one in TstInfo, so that no real box appears. They then check count(), ultima().titulo, ultima().texto and ultima().icone, and sometimes hook aoMostrar with a RecordingSink::Mensagem. Respostas already lives in "tests/support/Respostas.h" and offers the same reading side: count(), ultima() and a Mensagem type. It also answers with things like an arquivo path. The clearest symptom is exportAndImportTheCurrentRow. It builds a RecordingSink and a Respostas together, lets Respostas answer the export and import file choice, and then reads the confirmation text from the RecordingSink. With two overlapping interceptors it probably depends on which one is installed last, which is fragile and hard to read.

So I'll make Respostas the one helper. Each RecordingSink becomes a Respostas, and aoMostrar's parameter type becomes Respostas::Mensagem. The doubled test drops its RecordingSink and asserts on respostas.ultima().texto. I could instead have RecordingSink derive from Respostas or alias it, but that keeps two names for one thing. The test file that included both headers shows that the split causes confusion, not just extra typing. Whether RecordingSink.h is then deleted and taken out of the build still needs a look at the support directory and its build list.

Some cases need care. Several tests construct a fresh sink inside a loop, or a second one later in the same scope, as in the SegundaCopia test where a per-iteration sink is followed by another that expects exactly two boxes. Respostas must install on construction and restore on destruction the same way RecordingSink did, so counts start from zero each time. Its default answer to a box with buttons must not change the flow that the old sink's default produced. The existing assertions are the test here. Each count, title, icon and text check must still pass unchanged, and the export/import check must read the same "4 fatores e 6 julgamentos importados para o case 2." through the single object.